Every time one of the change views fills its list, its select is prepared again through the Qt driver. These views refill often, so the server re-prepares the same few statements over and over. When a view's query runs again on the same connection, it should reuse the statement it prepared before. The view's results must not change: same rows, same column formatting, and reads that see the database as it was when the fill began, as they do now. Reconnecting must not leave reused statements tied to the old connection.

Today `TdmWidgets::fill` opens a `TxScope` on the shared transaction and reads through `Tdm::run`. That builds a fresh `QSqlQuery`, prepares the SQL, binds the arguments and executes it on every call. The driver keeps nothing between calls, so a list refilled many times pays for a prepare each time. The shared transaction already has a native path through the client library for the import. The native path runs `fbc::Statement` objects, which can stay prepared across executions. That makes it the place to keep statements. But `SharedTransaction::Kind` has only Driver and Native, and `Native` always starts READ COMMITTED. The driver's transactions read a snapshot, so moving the views onto the current native kind would quietly change what a fill sees while others commit.

So I add a third kind, `NativeSnapshot`, and give `fbc::Transaction::start` an isolation argument. Its default stays READ COMMITTED, so the import's behaviour does not move. `begin` picks the isolation from the kind. `commit`, `rollback` and `isNative` must treat any non-Driver kind as native, so their `== Kind::Native` tests become `!= Kind::Driver`. I would rather do that than add a second equality check in each place, where a future kind could be missed.

For reading, `fill` should not care which path it is on. I introduce a small forward-only `SelectRows` interface with next, value, indexOf and sqlType. `Tdm::select` returns the driver-backed rows, which wrap `run()`, when the active transaction is not native. Otherwise it looks up the statement the shared transaction keeps prepared for that SQL, binds the arguments, and executes it on `native()`. I could instead cache `QSqlQuery` objects, but statements in a native transaction must go through `native()`, not a `QSqlQuery`, per the class comment. The native rows need `outputName` and `outputType` from `fbc::Statement`, so those get added there. `indexOf` compares names case-insensitively to match how `QSqlRecord::indexOf` is used now. `sqlType` masks off the null-flag bit on both paths, so `formatField` gets the same type either way. The driver path caches the record on first use, because every row has the same fields.

There are several edge cases. A kept statement belongs to one connection, so `openConnection` must release the kept statements before it opens again; otherwise a reconnect reuses handles from the old attachment. Because the statement object is shared per SQL text, two live row sets for the same SQL would fight over it. `fill` reads one select to the end inside its scope, so that should be fine, but it is worth checking that no caller nests the same query. Error handling stays as before: a failed fetch is meant to raise `DbError`, and rows already read are still added.

`FillListView` moves to `NativeSnapshot`. `FillComputerList` stays on `Driver` for now, and I still need to look at whether anything in its row builder depends on driver behaviour. The row-builder callback now takes `SelectRows` instead of `QSqlQuery`, so the widget code drops its `QSqlRecord` and `QSqlField` use.

A test should pin down a few things. Refilling a list view twice prepares its SQL once. A fill under `NativeSnapshot` does not see rows another connection commits mid-fill, while `Native` still does. After a reconnect, a fill works and does not reuse the old statements. Field lookup by name is case-insensitive and returns -1 for a missing field. The same column formats the same through both paths, including nullable columns.